The bad-argument test data for kaldor-sim repeats the "kaldor-sim: " prefix in every expected stderr line. The long strings are split awkwardly across lines, which makes the table hard to read and easy to get wrong. Make the rows compact and uniform so that adding a case means writing only the args and the message, with no change in what the test checks.

The data function adds two columns, args and err, where err is the first line of stderr. Each of the four rows (latency not a number, fault at step 0, misspelt option, save twice) writes out the full "kaldor-sim: " prefix, and the latency message is split into concatenated literals to fit the width. The rows are aligned in different ways and the same prefix is repeated four times. I'll add a small local lambda that takes a row name, the args and the bare message. It calls QTest::newRow and streams the args as a QString and the message as QStringLiteral("kaldor-sim: ") plus the message. A lambda keeps the helper next to its only use instead of adding a member or a macro.

The column types have to stay QString. Building the prefix with QStringLiteral and then adding a const char* gives a QString, and args is wrapped explicitly. The resulting strings must match the old ones exactly, including the trailing period in "Unknown option 'latancy'." and the "from 0 to 60000000" text, so the test function behaves as before. No other test should need to change.